When setup runs as root and opens a file for writing with truncation, the file is emptied at open time, before it is checked to be a plain file. If a hard link to a system file sits at that name, the system file is wiped even though the open is then refused. A refused file should be left exactly as it was.

Today `open_plain` hands the caller's flags, `O_TRUNC` included, straight to `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Only after that does it stat the descriptor and decide whether the file counts as plain, setting `refused` if it does not. So the kernel has already emptied the file by the time a hard link to something that is not the user's is turned down. The link check has to run before any write, and the open itself is one.

I'll remove `O_TRUNC` from the flags passed to `openat`, remember that it was asked for, and call `ftruncate(fd, 0)` only in the branch where the file is a regular file that passed the check, next to where `O_NONBLOCK` is cleared. If `ftruncate` fails I return -1 with its errno, and `Fd` closes the descriptor. Truncation is then applied only to regular files. Callers such as the history writer keep passing `O_TRUNC` as before. A test should check two things. First, opening with `O_TRUNC` through a hard link that is refused leaves the target's contents whole. Second, a plain file is still emptied, and a newly created one still opens.